When the store reloads, a member that a pending rename will put in place is dropped whenever nothing is yet at its final path, even though its data is readable at the rename's source. Such entries should survive a reload until the rename takes effect.

In `storage::reload`, each entry goes through `member()` and then a readability test, `access(m->p_path(), R_OK)`. Until a pending rename in `m_replacements` takes effect, a member it puts in place has its data at `r.from`, and `p_path()` may not exist yet. The test then fails and the entry is skipped with `continue`. The loop already works out the right file in `backing`, but only after this check, for the staleness comparison. So the two steps disagree about which file backs the entry.

I will compute `backing` before the readability test and check `backing` instead of `p_path()`. The later staleness code already uses the same `backing`, so one variable now serves both steps. I prefer this to adding a second lookup into `m_replacements` or special-casing a missing `p_path()`. If several replacements share a name, the last match wins, as before. A test should queue a rename onto a new name, reload, and check the entry is still there and still read from the source.